When a hatch pattern file is read into the free line grid, pattern lines are cut off after one pen-down/pen-up pair. Any further dash values are silently dropped, so a pattern with a longer dash list is not the pattern that was read in. Name lines have a similar loss: everything after the `*` becomes the name, so "Tegels, wall tiles" is taken as one name and the description is lost. Reading should keep every dash value, giving the grid as many pen-down/pen-up columns as the line needs. The name should be the text before the first comma and the description the text after it.

Today `ReadPatternLine` writes a line's fields into the last data row only as far as the fixed data columns reach. That is seven cells, from `kFirstDataCol` to `kLastDataCol`. The tests state this outright: the case "NineDropsTheLastTwo" expects "0,1,2,3,4,5,6,7,8" to keep only 0 through 6. The ten-line example expects its second line to lose its trailing "1, -1". `ReadNameLine` copies the whole text after the asterisk into `texts.name`, so " Tegels,  wall " keeps its comma. The cause is the same in both places: the reader has nowhere to put the extra information.

For the dashes, I let the grid grow. The grid helpers now have `GrowDashColumns`, `FitDashColumns` and `LastDataCol`. Those add columns beyond the eighth in whole pairs headed "Pen Down 2", "Pen Up 2" and so on. Other approaches would be to pack the surplus dashes into the last cell as text, or to keep dropping them and raise a warning. Packing breaks the one-value-per-cell model that `RowLine` and the editor rely on. Warning still loses data. Growing by whole pairs keeps each pair's pen-down and pen-up aligned under their headers.

The edge cases need care. An odd number of dash values still adds a full pair, so an eight-field line yields a ninth cell that stays empty rather than a missing column. Trailing empty fields such as "0,1,2,3,4,5,6,," should not add columns at all, so growth probably has to count up to the last non-empty field. A comma at the end of a short line, as in "1,2,", still leaves an empty third cell, as before. For names, only the first comma splits. "* Tegels,  wall, floor " gives the name " Tegels", with its leading space kept, and the description "wall, floor ". The description keeps its later comma and its trailing space. A name line without a comma must clear any description left over from an earlier read, otherwise a second pattern inherits the first one's text.

The tests themselves have to stop assuming seven cells per row. The shared `DataRows` helper now walks to `LastDataCol(grid)`, so rows come back as long as the grid is wide. I use a `RowOf(cells, count)` helper alongside `Row7` so expectations can be padded to the actual width. Three places need this. In `FillTheLastRow`, the width is taken from `LastDataCol`, and the untouched first row is padded to it. In the warning callback inside `Read`, the trailing empty row is now compared against an empty row of its own length, since the grid may already be wider than seven cells when the warning fires.

The tests should pin down several things. In the ten-line example, both rows have nine cells, with "1" and "-1" kept, and the header cells (8,0) and (9,0) are "Pen Down 2" and "Pen Up 2". In the same example, the name is "Tegels" and the description is "wall tiles". The nine-field case keeps every value. The eight-field case ends in an empty ninth cell. The trailing-empties case stays at seven. The renamed name test checks the split, the kept whitespace, the later comma, and the clearing of the description.

Elsewhere, the command-line listing probably no longer reports a comma-in-name warning for such a name. Its expectations need a look alongside this change.